The text-fit test helper misses texts that a widget clips itself. It only checks whether a drawn run reaches past its widget's rectangle. A text drawn under a tighter painter clip, such as a list row's column, can be cut on screen and still pass. Separate sheet windows that sit under the root are measured as if they belonged to it. Line edits, which scroll their text, would be wrongly flagged once clips count. A line that falls back to a second font is recorded as several fragments, so it cannot be checked as one. The helper should catch real cut-offs across every font family the application may pick.

Today the recording paint engine stores, for each text item, only the string and its rectangle mapped into widget coordinates. `cutTexts` walks the visible widgets under the root. It skips item-view viewports and widgets that are not wholly in sight, and it compares each text's core band against the widget's own rectangle, grown by `tolerance`. Any clip the painter was using at draw time is ignored. So a delegate or custom paint that clips to a sub-rectangle and draws text past it is never reported, even though the user sees it truncated.

To fix this I record the painter's clip at the moment of `drawTextItem`. When `hasClipping()` is true, I map `clipBoundingRect()` through the painter's transform. That mapping gives widget coordinates, the same ones the text rect uses. I keep it as a `std::optional<QRectF>` so "no clip" stays distinct from "clip equals widget". In `cutTexts` I then intersect the widget rectangle with the clip before applying the tolerance. The bounding rect is only an approximation for non-rectangular clips, but text clips are almost always rectangles, so it is good enough.

Counting clips brings in false positives that I have to exclude. A `QLineEdit` clips its text to its frame and scrolls it, so what falls outside is scrolled, not lost. For line edits I keep the old widget-rectangle test. `findChildren` also returns widgets that live in another top-level window, probably sheets parented to the screen. Those should be measured on their own, against their own root, so I skip any widget whose `window()` differs from the root's.

The other need comes from running the fit tests under every font family. When a font lacks a glyph, as Noto Sans lacks "≥", Qt draws the line in several runs, one per font. Tests that look for a whole string, like the cleanup list's size-column check, then see fragments. So I record the baseline in widget coordinates alongside the text. A new `joinedRuns` merges consecutive runs that share a baseline (within 0.5), abut horizontally (within 1.0) and have the same clip, uniting their rects and concatenating their text. Requiring an equal clip keeps text from separate cells from being glued together when they happen to touch. `cutTexts` itself works per run and does not need joining, because each fragment either fits or it does not. The size-column checker should call `joinedRuns` on the viewport's texts.

There are edge cases. Two adjacent but unrelated labels drawn with the same clip and baseline could merge. That is acceptable, because joining only runs inside a single widget's paint, and the column checker works per row. A clip with no intersection with the widget gives an empty rect, so any text drawn there is reported, which is correct. The loop variable named `shown` shadows the outer `shown` rect inside `cutTexts`. It compiles, but I should keep the scopes clear.

Tests should pin this down with a few cases. A text drawn under a clip narrower than the widget is reported. The same text inside a `QLineEdit` is not. A child in a separate window is skipped. A line split across two fonts becomes a single joined entry whose rect spans both runs. The existing measure test with the narrow and wrapped labels should keep passing unchanged.